The main window's client area has a fixed size. On a screen smaller than that area, part of the window falls off the available area and its controls cannot be reached. The window should fit the screen, and the client area should scroll there. Keyboard focus on its buttons should also be visible, the same as in the other dialogs.

Right now frmMain sizes its central client widget with setFixedSize to twipsToPixels(13020) by twipsToPixels(7065), then places fra1 and the other controls inside it by twips. On a small or low-resolution screen, centreWindow can only keep the title bar and top-left corner on the screen. The rest of the form hangs off the edge with no way to reach it. The other forms (frmAbout, frmConfirmExit, frmAdvanced, frmProgress, frmResults) are getting ScrollingPage::install plus markFocusedButtons right after their fixed size is set, so frmMain should follow the same pattern.

The install goes on the client widget rather than on the frame, because that widget holds the fixed size and all the controls. I call markFocusedButtons on this so it covers every button under the window. I still need to check that reparenting fra1 after the install works with the scrolling page, and that the page fits once the window's frame is known at first show. A test should show that on a small available area the window stays wholly on screen, the client scrolls to every control, and a normal screen is unchanged.